The thin MFC-style window wrapper layer carries a good deal of surface that nothing in the program calls. CWnd has accessors, coordinate helpers, default handlers and a post-destroy hook that no one uses. The GDI, menu and message-cracker headers have the same kind of leftovers. Each of these is code to keep compiling, to review and to keep consistent with how the layer is documented to behave. It also suggests to readers that behaviours are supported when they are never exercised. I want the wrapper reduced to what the application actually uses, with documentation that matches what remains.

The window wrapper follows MFC's shape. SubclassWindow routes messages through WindowProc and the message maps, and Default() hands the current message to the replaced procedure. The header comment says the binding ends at WM_NCDESTROY and that PostNcDestroy then runs, and that an object may delete itself there. In UiWindowProc, when the message is WM_NCDESTROY, the object unsubclasses itself, clears m_currentMessage, calls the virtual PostNcDestroy and then returns. The base implementation of PostNcDestroy is empty. Around that sit many one-line forwards to Win32: GetSafeHwnd, IsWindowEnabled, both ClientToScreen overloads, GetWindowTextLength, GetDlgCtrlID, GetParent, SetFocus and GetMenu. There are also default handlers for OnDestroy, OnClose, OnSize and OnEraseBkgnd.

I am removing these because they are probably unused. Each one keeps a promise alive that the code does not test. PostNcDestroy is the one that matters most. Its self-deletion contract means the dispatcher must not touch the object after the call, and the code does return right away. Still, that contract only earns its keep if some class relies on it. If no override exists, the hook and its comment describe behaviour the program never uses. So I will drop the virtual, the call in UiWindowProc and the sentence in the header comment. The comment will then say only that the binding ends with WM_NCDESTROY, and the dispatcher will say only that it gives the window procedure back. The unsubclass step and the clearing of m_currentMessage stay the same.

I could mark these members deprecated, or keep them as "harmless" forwarders. That would leave the same maintenance and review burden. A wrapper that only grows is exactly what I am trying to stop. Deleting them lets the compiler find any caller I missed. That is the real safety net here, so the first step is a clean full build, not a grep alone.

Edge cases need care. Removing a default handler such as OnSize or OnEraseBkgnd breaks any derived class that calls CWnd::OnSize as its base handler. It also breaks message-map entries that name these functions. The build will catch both. The WM_SIZE and WM_ERASEBKGND crackers remain, so a class could still map those messages to its own handlers. The WM_NCDESTROY cracker is going away too. That is consistent, because no handler of that message is left to dispatch to. I also need to check that no derived class declares PostNcDestroy with override. If one does, the build flags it. If one declares it without override, it silently stops being called, so I should look for that by name. Overloads need the same attention. ScreenToClient(LPRECT) stays, and only its ClientToScreen twin and that twin's out-of-line body go.

The same cleanup runs through the neighbouring files. On the GDI side, LoadBitmap, GetBitmap, SelectStockObject, the SaveDC and RestoreDC pair, the shape primitives, DrawIconEx and the whole CWindowDC class go. Removing LoadBitmap drops the only reason the GDI source included UiApp.h. On the menu side, the create, check, count, string, submenu and remove helpers go. In the cracker table, the mouse-button, show, scroll and set-cursor crackers go along with WM_NCDESTROY. CClientDC keeps its stored handle and its ReleaseDC destructor.

Nothing here adds behaviour, so the test is that every window class and dialog builds and behaves as before. Opening and closing windows should still unsubclass cleanly at WM_NCDESTROY, with no callback afterwards. Messages for controls should still reach the handlers that remain. A small check that a subclassed window destroyed through DestroyWindow ends with its handle gone would pin down the shortened teardown path.